Every tick, the exporter renders the Prometheus text and, when serving, the sensor-tree and state JSON pages, even when no client ever requests them. On a machine where the listener is enabled but rarely scraped, this wastes CPU on every tick. Pages should be rendered only when someone actually asks for them, and the ticking thread must still never wait.

Today Publish builds a PublishedPages on every tick. It always fills metrics, and fills sensorTree and state when Serving() is true. It then swaps the result into m_pages under m_mutex. Answer only copies that pointer out. The cost is paid on the ticking thread whether or not anyone reads. I'll keep the last snapshot as a shared_ptr<const MetricsSnapshot> next to m_pages. Publish stores the snapshot and clears m_pages. A new Pages() helper returns cached pages if they exist. Otherwise it copies the snapshot pointer, renders all three pages outside the lock, and caches them only if m_snapshot still points at the same snapshot. That way a tick is never blocked behind rendering, and a stale render never overwrites a newer tick. Two concurrent requests may both render the same snapshot; that is wasteful but harmless.

The textfile path no longer has prerendered text. It will call PrometheusText directly, both in Publish and in Stop. When m_textfileBehind is set, Stop renders from *m_snapshot. That looks fine, because a snapshot must have arrived for the flag to be set. Tests should pin down a few things. Nothing is served before the first snapshot. A request after a new tick sees the new data and not cached pages. A render that finishes after a newer Publish does not replace the pages for the newer snapshot. The textfile contents stay as they are today.